The clusterer can only join barcodes by single linkage within a distance, and it treats every template position it walks as part of the barcode. Users want three more things. With --umi, part of those positions should be a UMI that is counted apart, giving distinct UMIs and corrected molecules per cluster. With --known, reads should be assigned to a library of expected barcodes. With --merge-ratio, a barcode should join another only when their read counts are far enough apart. Without these, UMI-tagged libraries get miscounted and sequencing errors near abundant barcodes stay as separate clusters.

The shared run state is what every stage reads, so all three features begin here. At present `barcode_length` is described as the barcode positions, the bases per barcode, and `record_size` is 16 plus 8 per barcode word. Once --umi takes some of those positions, that single length has two meanings: the number of bases a walk packs, and the number of bases that are clustered. I am splitting these into `walk_length`, the template's barcode positions, and `barcode_length`, which is the walk length less the UMI's bases and still at least 1. The record then needs room for both the walk and the UMI's own word, and I am changing the comment on `record_size` to say so. The screening code and the distance code keep using `barcode_length`. That should keep clustering blind to the UMI, but every place that packs a walk needs a look, to check that it now uses `walk_length`.

The options go in as plain fields. `umi_ranges` holds the text as the user typed it, and `known_path` holds the library path; both are null when the flag is absent. For the ratio I keep only a pointer, `MergeRatio*`, which is null for single linkage. I forward-declare the struct and give a comment pointing to its header, so this widely included header does not pull in cluster code. The library and the assignments get the same treatment: an opaque `struct KnownBarcodes*`, null without --known. The alternative is to put those tables in this struct directly. That would tie every translation unit to the merge and assignment layouts, and most of them never use those layouts.

`ClusterTotals` gains `umis` and `molecules`, both meaningful only with --umi. The first counts distinct UMIs over a cluster's reads. The second counts molecules after a directional correction. Keeping them in the per-cluster totals lets the report print them next to reads and barcodes without another pass over the clusters.

The working memory is a fixed array indexed by `WorkBlockId`. Each new need therefore becomes another enumerator placed before `kWorkBlockCount`, and each keeps the one-line comment on which stage holds it. The UMI work needs the layout of the UMI within the walk, per-cluster starts into a grouped UMI array, read counts, an order and a queue for the correction, a taken flag, molecule reads, and a tally of molecules per read count. The tally is kept directly for counts below 65536, and the page gets the sizes in ascending order. The known library needs its lines, an exact table and segment tables, group cursors, and sorted counts for the Gini index. The merge needs reads per representative, class floors, labels, edges, targets, a visiting order, a cluster id, a BFS queue, and ring tails. `kSearchLabels` supports the pass search itself: when the search is keyed by other positions, each place in search order carries the cluster or label it compares, so the merge's class labels can reach the candidate-pair search. `key_search` will then hold it alongside the other search blocks.

There are edge cases. With --umi covering nearly every walked position, `barcode_length` must not reach zero, so option parsing has to reject that rather than have this field wrap. Molecule counts of 65536 reads or more fall outside the tally and need separate handling. With --merge-ratio, ties in read count must not let two barcodes take each other, and that is why counts too close together fall into a class that the search compares.

Tests should pin several things. Without the new flags the output must not change. Molecule counts under --umi should match a direct count on small inputs. Reads should be assigned to known entries as expected. Under the ratio, merges must respect read counts, including ties. For the ratio in particular, a test helper that repeats records unevenly (some many times, some equally often) would give barcodes differing read counts and exact ties, which are the cases this rule has to get right.